The timing tool that measures each stage of a scan over a bare DevTools client still parses every reply into a full JSON value tree. It then feeds those trees to the screenshot decode, the accessibility-tree reader and the DOM-snapshot reader. The scan itself now reads its large replies as read-only documents, and those readers now take that form. So the tool's figures no longer match what a real scan spends, and its calls no longer fit the readers. The tool should parse and read each reply the way the scan does, so that its per-stage timings stay meaningful.

Right now `measure` collects the raw reply strings and runs `parse_json` on each one, keeping `["result"]` in a vector of `JsonValue`. It then picks replies by index. Index 1 is the layout metrics and goes to `read_layout_metrics`. Index 4 is the DOM snapshot. Index 5 is the screenshot, whose `data` string it base64-decodes by hand. Index 6 is the accessibility tree. The ax and snapshot readers now take a document element rather than a `JsonValue`, and the scan parses its big replies with `parse_json_doc`. That means the `parse` figure measures a path the scan no longer takes, and the later calls need the new argument type.

I'll split the loop by position. The first four replies stay `JsonValue`, because the metrics reader still wants one and those replies are small. From index 4 on, I parse with `parse_json_doc` and descend into the `result` member found by `json_member`, keeping the documents in their own vector. Then `docs[0]` is the snapshot, `docs[1]` the screenshot and `docs[2]` the ax tree. For the screenshot I'll call `screenshot_bytes` on the document root rather than repeating the base64 call with its alphabet and padding options, so the decode timing covers the same helper the scan probably uses. The whole loop stays inside the `parse` timer, so that figure now includes both kinds of parse. I dereference the `json_member` result without checking it. That is acceptable in a measuring tool where the reply shape is fixed, just as the existing `.value()` calls already assume success.

The `metrics` local stays, and the separate `snapshot` alias goes away. Correctness of the document parser, such as parser reuse, error reporting and nesting depth, belongs to its own tests. For this tool, the thing worth confirming is that `records_count` and the element output come out as they did with the old tree-based reading on the same page.